Every benchmark that works on the 8-channel LOD recording opens with the same hand-written startup. It sets up the heap the way the program does, creates a QCoreApplication, puts LC_NUMERIC back to "C", reads the cache folder from the arguments and looks up the recording, with or without its trailing slash. The copies can drift apart, and a new benchmark can easily forget the locale or the heap setup. I want one shared way for a LOD benchmark to start. It should give the cache folder and the recording path in both forms, so each benchmark's main only does its own measuring.

Right now this benchmark's main calls platform::setupHeapForLargeBuffers, then builds a QCoreApplication on the stack and calls std::setlocale(LC_NUMERIC, "C"). Next it calls bench::cacheFolder and bench::lodBenchmarkRecording, and returns 1 when the folder is empty. The recording path keeps its trailing slash, because the code appends "Record.dat" to it directly. The same path is then passed to ::open for syncfs, to PartFileIndex::build, to prefetchParts and to polarity::invertChannel. The cache folder is passed to markLodRecordingChanging. The derived-channel benchmarks repeat this startup almost word for word, except that they use lodBenchmarkFolder, the variant without the slash.

The order matters, and that is why the steps are easy to get wrong when copied. The heap setup has to run before anything allocates large buffers. The QCoreApplication sets the locale from the environment, so LC_NUMERIC can only be reset to "C" after it has been constructed. I'll put this sequence into a base class, bench::BenchmarkApplication. It holds the QCoreApplication as a member and takes a Heap choice, Default or AsTheProgram. A m_heapSetUp member is initialised first by a helper that calls setupHeapForLargeBuffers when asked. The declaration order of the members then enforces "heap before app", and the constructor body resets the locale. Since the class holds the app, the app lives as long as the object does.

On top of that sits bench::LodBenchmark, which exposes cache, recording and folder as public members. recording keeps the trailing slash, and folder is the same path with the slash chopped off. That replaces lodBenchmarkFolder, which I'll remove from the header. The alternative would be a free function that returns a struct. But the QCoreApplication has to outlive main's work, so an object that owns it is the natural fit. argc is taken by reference because QCoreApplication requires it.

One behavioural edge: the constructor cannot return early. So the emptiness check stays in each caller. Here that means lod.recording.isEmpty() followed by return 1. The derived benchmarks fold lod.folder.isEmpty() into their existing currentAndVoltageFiles check. cacheFolder is now called after the QCoreApplication exists, which the old code also did. Chopping "/" from an empty string leaves it empty, so the empty check on either field behaves the same.

In this file I'll drop the heap.h, QCoreApplication and clocale includes. Then I'll replace folder with lod.recording everywhere, since all these uses expected the slash form, and cache with lod.cache. The other LOD benchmarks move to lod.folder and lod.cache. The shared source file gains the heap.h and clocale includes, and the header gains QCoreApplication.

To test it, I'd check that each benchmark still exits with 1 when the recording cannot be prepared. Record.dat should still resolve under the slash form, and PartFileIndex::build should still report FromDictionary. It's also worth checking that printed figures use a dot decimal separator under a non-C LC_NUMERIC environment, which confirms the locale reset still happens after the application is constructed.